The WAV file writer does not say what happens when the disk fails. Close always answers 0, so a file cut short by a full medium looks complete. After a failed Write it is unclear what the file and its header hold, or whether more writes go through. Open replaces whatever stands at the path. I want each write to be in the file when it returns. A failed write should leave a valid file whose header counts only what it holds, and every later write should fail too. Close should report any failure. Open should replace only a plain file, never follow a link, and refuse a folder or device. Recordings must not silently lose data.

As documented today, Close "completes the file; 0" in every case. Write fails, among other cases, "when the writer fails" and says nothing about the file afterwards. Open replaces the file at the full path, whatever is there. The writer probably sits on JUCE's WAV format over a buffered file stream. If so, a write can report success while its bytes wait in a buffer. A later flush or close can then fail unseen, and the header may count samples that never reached the disk. That is why Close cannot honestly answer 0 now.

I'll make the writer unbuffered, so each Write is in the file when it returns and a failure shows up on that call. It is tempting to keep the buffer and only check Close, but then a failed Write can't say which samples were lost. Once a write fails, the writer stops: that write's samples are not in the file or its header, every later Write fails, and what came before stays a valid file. Close returns 0x80000008 if a write, the header, the flush or the close failed, and 0 with nothing open. Open only replaces a plain file at the path. A link is never followed, and a folder or device makes the open fail. Never following a link matches how the lock file and storage test file are now handled.

A test should cap file growth in a child process, so writes fail as on a full medium. It should check what each call returned, that later writes fail, and that the header's count matches the data actually in the file. It should also cover a link, a folder and a device at the path.